The node map only rejects growth past its entry limit when it rehashes, so entries inserted between rehashes can push it past that limit and store wrong slot positions without any error. Every insertion should fail cleanly instead. The header should also state that insertions may move entries.

Each slot records an entry's place as position, with 0 meaning empty and the index being position - 1, so it probably has room for no more than 0xffffffff entries. Today the only guard is in rehash, which throws std::length_error once entries_.size() exceeds 0xfffffffe. Rehash only runs when the table grows. Between rehashes, try_emplace keeps appending to entries_ and writing slot->position with no check, so the count can go past the limit and the stored position wraps. Later lookups would then land on the wrong entry. I move the check into try_emplace, just before the emplace_back: if entries_.size() >= 0xffffffffu it throws, so the largest position ever written is exactly 0xffffffff. With that in place, the check in rehash could fire only at exactly 0xffffffff entries, whose positions still fit, so I drop it.

The throw comes after claim(key). The slot's position is still 0 there, so the map probably still treats it as empty, but claim needs a look for any count it changes. entries_ is a vector, so an insertion can reallocate it and move every entry. That differs from std::unordered_map, and the header comment should say it so that no caller holds a reference or iterator across an insert. A test with four billion entries is not practical. The best a test can pin down is that the existing-key path and normal insertions behave as before.